When Brindlecap holds an item for cleanup, or confirms a held item just before acting on it, every failure to open the folder that holds the item is reported as "<name> changed while Brindlecap was checking it." That message is wrong when the real cause is something else, such as running out of open files or lacking permission. The user is then told the disk changed when it didn't, and has no hint of the real problem. Only a link or a missing folder on the way should be reported as a change. Any other failure should be reported with its actual reason.

Today `HeldItem::hold` throws `changedWhileChecking(name)` whenever `platform::openFolderNoLinks` returns a negative descriptor. `HeldItem::confirm` folds a failed reopen into its `samePlace` check, so that failure also ends in `changedWhileChecking`. The reopen walks the parent path without following links, and every way it can fail collapses into one message. The fix is to tell the failures apart by errno. ENOENT, ENOTDIR, ELOOP and EINVAL mean something on the path is missing, is a link, or is not a folder, so "changed while checking" still fits. Anything else, like EMFILE or EACCES, is reported as "Brindlecap couldn't open the folder that holds <name>: <strerror text>." I lower-case the first letter of the strerror text so it reads as part of the sentence.

This only works if `openFolderNoLinks` leaves a meaningful errno behind, and today it doesn't. The relative-path and "."/".." refusals return -1 without setting errno. The `close` after each `openat` can overwrite the error. When O_PATH|O_NOFOLLOW opens a link or a non-folder, the function returns -1 with whatever errno happened to be left. So that function needs changes too: set EINVAL for its own refusals, save and restore errno around the `close`, and report ENOTDIR when the thing opened is not a folder. I keep the classification in a small helper in an anonymous namespace so `hold` and `confirm` share it.

In `confirm`, I check the failed reopen first and throw right away, which means `close(again)` can run unconditionally afterwards. A failed `fstat` or a mismatched device or inode still ends in `changedWhileChecking`. A test should run with a lowered RLIMIT_NOFILE so that opening fails with EMFILE, and check that the message names the folder and the real reason rather than claiming a change. It should also check that swapping a link into the parent path still yields "changed while Brindlecap was checking it."